The movement and positioning code reads global state directly. That covers the view's scales and screen size, the shared random source, and the labelled-feature lookup. Because of this, a test or a second engine instance cannot give it its own view or its own random stream. Results depend on whatever the globals hold at that moment.

I want every function here to work against an explicit engine object. Then one engine's screen size, scale and random draws can't leak into another's, and the showing, fade and frame code that call in here can pass their engine through.

Today this file reaches for globals all over. ScaleOf reads view.yScale or view.xScale. LimitOf, ResolveAxis and AutoPanValue read view.screenWidth and view.screenHeight. RandomOverRange, ResolvePosition, StartMovement and EdgeBounce call the free functions RandomBelow and RandomBetween. ReferencePosition calls LabelledFeature with only a label. The sound helpers StartSound and SetSoundVolumePan, and PlaceSprite, are also called without context. So the coordinate maths depends on state the caller cannot choose.

The fix is to thread an Engine& through, named e and placed first in every signature. The view becomes e.view and the random source becomes e.random, with RandomBelow and RandomBetween called as members. LabelledFeature, StartSound, SetSoundVolumePan and PlaceSprite get e passed along, and so do their callers. I prefer explicit threading over a global "current engine" pointer. A swapped global would still hide the dependency, and it would make two engines in one test awkward. The code already passes the feature by reference everywhere, so one more reference parameter fits the existing shape.

The pure helpers don't need the engine and I'll leave them alone. ExtentOf, IsAbsolute, PatternUsable, SetHeading, IsPlainCoordinate, StepArc, StepProjectile, PanFromIndex and StartFade touch only the feature or their arguments. Adding e to them would just be noise. Everything that transitively reaches the view, random or sound does need e. That includes private helpers in the anonymous namespace, like ConvertReference, LoadPatternEntry and StepBounce, and also public ones such as OnScreenX, OnScreenY, BouncePan, EdgeHitSoon, PredictStartX and AutoPan.

Behaviour must not change. PixelsToDesign and DesignToPixels still return the clamped value unchanged when the scale is zero or negative. RandomOverRange still returns zero or negative draws for negative ranges, and still maps INT32_MIN to INT32_MAX. The order of random draws in StartMovement's bounce case, quarter first and then deviation, has to stay as it is. EdgeBounce in predict mode must still return before drawing a deviation. Otherwise EdgeHitSoon would consume random numbers and shift later results. AutoPanValue keeps its fallback index of 7 when the screen width is not positive.

Callers elsewhere change with this. StartShowing, SoundLead, StepFrame and EndShowing take Engine& and forward it. ShowLevel, BeginOut and StepFade do the same. StepFade also reads e.sectionEnding instead of a global. UpdateFeature gets the engine as well, and the header declarations must match. I still need to check every other caller of ResolveAxis, AutoPan, OnScreenX and OnScreenY in the project. I also need to confirm that LabelledFeature, StartSound, SetSoundVolumePan, PlaceSprite and the random object now have signatures that take the engine.

The movement tests switch to passing their fixture's engine into ResolveAxis, SetDesignSize, StartPosition and UpdateFeature. They should keep pinning the same numbers. CENTER_CODE and FAR_EDGE_CODE resolve over the free range. RANDOM_CODE results stay multiples of 16 within range. Oversized images give non-positive positions. Absolute-pixel features use screen pixels while the others use design units after the 1024×768 resize. Offsets from a labelled reference convert between spaces. One thing the tests should still confirm: the fixture calls view.SetSize on something, and I need that view to be the same one the engine passes through as e.view. Otherwise the resize test would pass for the wrong reason or fail.